Frequency intervals put values that lie exactly on a bound into the wrong interval at some magnitudes. The decimal match between a typed value and a bound (first + k × width) only works over a limited range of scales. At very small or very large magnitudes, such as 1.5e-300 on 1e-300 + 5 × 1e-301 or 4e307 on −1e308 + 7 × 2e307, the value can land one interval off. Default intervals have a related problem: a value equal to a bound as the result table's column names print it should go by the included limit, and it does not always. Counts should follow the typed or written decimals at every magnitude.

Today FrequencyBin first takes a quotient (x − first) / width. It uses that quotient only when the value sits clearly inside an interval. A value on or near a bound goes to IntervalEdges::Compare instead. That comparison works exactly in decimals only when ShortDecimal accepts the value, the first bound and the width, and ShortDecimal rejects any scale below 0 or above 22. So 1.5e-300, 1e-301 and 4e307 all fall back to comparing x with IntervalBound(first, width, j) as a Double. That Double is the rounded result of first + j width, and it can sit a unit or so away from the typed value. A value typed exactly on a bound then falls on whichever side the rounding happened to leave it. At ordinary scales the decimal path hides the problem.

The same weakness affects default intervals. FrequencyIntervalDefaults picks a first bound and a width, and the column names show the bounds to 15 significant digits. A user who reads a bound from the table and types it expects it to land on the included side. That holds only if the bound the counting compares against is the same Double that 15 digits write. For odd first bounds and widths it need not be.

I will move bound handling into a shared IntervalBounds object, which FrequencyBin and the defaults both use. FrequencyBin will gain an overload that takes the bounds directly. The defaults code will be split up: IntervalsWithoutSpread, IntervalMargin and WrittenBelow, which chooses outer bounds that print as themselves. One alternative the current code invites is to widen ShortDecimal's scale window. I reject it because __int128 rescaling across hundreds of decades overflows, so the fallback would still decide the extreme cases. Another is to tune the quotient's noise margin, which only moves the line where the error shows up. Working from bounds that are themselves the written or typed Doubles removes the disagreement at its source.

The edge cases are these. There are subnormals: anything in (0, 0.1) from −0.3 by 0.1 must be interval 4, down to 5e-324. There are bounds near ±1e308, where a quotient or a sum may not be finite. At tiny steps like 1e-9, one ulp on either side of a bound must cross it. Both inclusivity settings must give k+1 for the value when the lower bound is included and k when it is not. The neighbouring Doubles must give k+1 above and k below regardless of inclusivity. Data with min equal to max goes through its own path, so the random test skips it.

In the test file I need a table of hand-worked cases across magnitudes, covering −0.3 by 0.01, 1e-9 steps, 2.5e-10 from −1e-9, 1e-301 steps and 2e307 steps, each checked on the value and its nextafter neighbours. I also need a seeded random test with a fixed mt19937_64 and 3000 sets. Every other group of four sets uses exponents from −320 to 300 and the rest use −3 to 2. Each set has 8 values of at most four digits, n between 2 and 50, and alternating inclusivity and fraction flags. For each set the test asks for default intervals. It asserts that the sorted values fall in nondecreasing intervals within 1..n. It also asserts that every bound, after printing with %.15g and parsing back, bins by the included limit, and that its neighbours bin above and below. The new includes (algorithm, cstdio, cstdlib, random, string) serve these tests.

The header comment for FrequencyBin changes with the refactor, and the closed-ends flag becomes fDefault. I still need to check the callers that pass the old fClosedEnds meaning, because they may need the new overload instead.